In the Ladder bonus game, the rung table and the payout logic are kept apart. The rungs list each caption with a background colour. A separate list says which rung indexes pay and by what multiplier. If someone edits a caption ("x 4", "Lose") or reorders the rungs, the payout no longer matches what the player sees, and nothing catches it. The ladder should be described in one place: each rung's caption together with what it pays. The colour and the Stop payout should follow from that, so the screen and the money can't disagree.

Right now each entry in kRungs pairs a caption with a back colour, kPays or kLoses. Label4_Click does not read kRungs at all. It freezes the marker, then walks a separate kPrizes array of five rung/multiplier pairs: {0,6}, {2,5}, {4,4}, {6,3}, {8,2}. For each one whose BB rung is visible it calls payPrize with that multiplier. The multiplier is effectively written twice, once in the caption text and once in kPrizes. The colour is a third copy of the same fact.

I'll make the multiplier the field kept in Rung and drop back entirely. A "Lose" rung carries 0. rung(i) then chooses kPays when the multiplier is above zero and kLoses otherwise. The Stop handler loops over every BB index, reads kRungs[i].multiplier and pays only when it is positive and that rung is visible. I could have kept kPrizes and added a static_assert tying it to the captions. But that still leaves two tables, and an assert across string captions is awkward. Putting the number on the rung is simpler, and it matches how the wheel fields are being moved into a single table elsewhere. Double Bet is being changed the same way, deriving win rows from isWinRow.

Edge cases: the loop bound is BB.size() while the index goes into kRungs, which has 10 entries. That is only correct if BB also holds 10 labels, and I need to confirm this where BB is declared. The old code never indexed past 8, so a size mismatch would be new exposure. Looping with int against BB.size() may also draw a sign-compare warning, depending on what size() returns. Behaviour should be the same as before: the same five rungs pay the same multipliers in the same top-down order, and the colours land on the same rungs. If more than one paying rung were somehow visible, each still pays, as before.

A test should stop the ladder with the marker on each rung in turn. It should assert that payPrize receives 6, 5, 4, 3, 2 on rungs 0, 2, 4, 6, 8 and nothing on the odd rungs. It should also check that each rung label's back colour is kPays exactly where the multiplier is non-zero.